The test host can open the librarian's LIBRARY page, but it has no way to make the librarian add the plug-in's current program to the library. That leaves the add-current path and the library save that follows it untested from outside. I want the instantiate mode with the library page to accept a host program number. The host should select that program, then have the librarian add it to the library, and report whether the addition took effect.

Today openLibraryPage opens the editor window, finds the librarian, and shows its LIBRARY tab. It then runs the beforeClosing callback and tears the editor down, and nothing clicks on the page itself. The new path selects a program in runLeanInstance before the blocks run, so the plug-in settles on it. openLibraryPage then gets a bool telling it to add the current program once beforeClosing returns, meaning after any --hold-until wait is released. The add runs only if the tab was actually shown. Otherwise there is no LIBRARY page to click. The result goes out as a flag, "librarian.currentAdded".

Adding takes two clicks: ADD CURRENT, then OK in the name box it opens. I hard-code both positions relative to the librarian's screen position, the same way the tab click probably works. Each click can be missed or land before the UI is ready. So for each button I take a settled picture, then retry the click until the grab differs from it, with a 3000 ms limit. Diffing pixels tells me the click registered without reaching into plug-in internals. The page saves shortly after each change, so I pump timers due within 3000 ms before returning. That way the save happens before the editor is reset. The command line caps the program number to 0–98 and passes it only with --library. A test should check that the flag is true and that the library on disk then holds the added program.